Parse failures in the chemistry formula parser currently come out as English sentences that are assembled on the spot, for example "the count at … has more than N digits" or "unknown element symbol …". Callers cannot tell one failure from another, or find where it happened, without picking apart that text. A failure should carry its kind and its position as data, so that callers can react to it and word or translate the message themselves.

Right now ReadNumber takes a string_view named `what`, such as "count", and splices it into an English message built from At(i) and std::to_string(kMaxDigits). It does this for a run of more than kMaxDigits digits and for a value of 0. LexSymbol does the same kind of thing for an unknown element, and adds a hint about the capital letter. Because of that, the only thing a caller gets back is prose. I'm swapping the free-text noun for a small NumberRole enum with kCount and kCharge, which maps onto the ReasonKind values kLongCount/kLongCharge and kZeroCount/kZeroCharge. I could have kept `what` and mapped strings to kinds, but that makes typos silent. I could also have passed the ReasonKind straight in, but one call needs two kinds, so the role is the cleaner choice. The long-digit case fills in a Reason with position i + 1, which is probably a 1-based column, and count = kMaxDigits. The zero case goes through FailAt with i, and I still need to check that FailAt does the same +1 conversion.

The unknown-element path sets kUnknownElement, the position, the typed symbol, and kExpectCapital when the symbol doesn't start with a capital letter. LexCount now passes NumberRole::kCount, and the charge lexer has to pass kCharge. Since the header no longer needs <string_view>, I'll drop it. Tests should check the kind, the position and the count for a count that is too long, a zero subscript, a zero superscript charge and a lowercase symbol.